Opening a network port (a serial server or a raw socket converter) blocks the whole window while it connects and agrees the line settings, which can take several seconds per step. The GUI should open ports without freezing and report success or failure when it arrives. The command-line tool should keep its plain waiting open.

Right now PortLink::Open does two things in one go. It returns true if the active link is already open. Otherwise it picks the network link when the catalogue maps the COM number to a NetworkAddress and the serial link when it does not, then calls Open on that link and waits. Because NetworkLink::Open waits on the socket, the event loop stalls. The base link is gaining a StartOpen/IsOpening/OpenFailed contract, and PortLink has to pass that contract through. It has no connection work of its own to do. I'm moving the choice of link into a private Choose that sets active_ and returns it, so that Open and StartOpen share it instead of each copying it.

There is one edge case. Choose swaps active_, so if it ran while an open was already under way, that pending open would be lost. Both entry points therefore check active_->IsOpening() first. Open returns false in that case, and StartOpen does nothing. Relay also has to forward OpenFailed, or the session would never learn that an asynchronous open failed. Tests should pin down three things: that failure and success are forwarded from the network link, that a second StartOpen during an open is ignored, and that Open refuses while opening.